A local program that keeps many silent connections open to our loopback listener can consume nearly every file descriptor the process may hold. The app then cannot open files or serve a later launch. Callers should never use up a reserve of descriptors.

Today serve() admits every pending socket. The only guard is a count: when the waiting connections exceed maximumOpenConnections, it drops the oldest to make room for the newcomer. That guard caps how many callers wait, but it ignores the process descriptor limit. If that limit is low, or other code already holds many descriptors, callers can still fill the table before the cap applies. The descriptor number of the new socket is the cheap signal here. I'll move the decision into a CallerRoom held by the listener and built with maximumOpenConnections. Its admit() takes that descriptor and the count of other waiters. It answers Refuse (drop the newcomer and continue), TakeInPlaceOfOldest, or Take. The same rule can then probably serve the Unix-socket listener too.

I pass waiting.size() - 1 on the assumption that the new socket is already in that list. The old ">" check suggests this, but I'll confirm it. The header needs the DescriptorReserve include and the member. The test forks a program holding 1100 connections and lowers RLIMIT_NOFILE to a small margin above current use. It should show that callers stop short of kReservedDescriptors, that half the reserve can still be dup'd, and that a later launch still reopens the running copy.